Repair orders do not handle money in whole cents. Part line totals come out of the database with up to four decimals, labour amounts are computed and stored without rounding to the cent, and the header's other charges, received and discount amounts are posted exactly as the caller passes them. The grid totals, the stored amounts and what is actually charged can therefore disagree by fractions of a cent. A figure that is too large for the money type is not caught before posting either. Every amount that changes hands should be whole cents and use the same rounding rule everywhere. An order whose totals fall outside the money range should be refused with a clear message instead of going ahead.

Right now `partsStatement` computes the line total in SQL as `round(T_Table.dj*T_Table.sl,4)`, which gives four decimals, not cents. On the labour side, `load` reads `ze` as stored. `setLabourHours` multiplies `charge * hours` in Currency arithmetic, and `setLabourHoursAndAmount` and `setLabourAmount` write `amount.toVariant()` with whatever precision the value has. `post` uses `order.header` as handed in. Fractional cents can therefore be stored, shown, summed into totals and posted, and the parts figure follows a different rounding rule from the labour figure.

The fix is one rounding rule applied at every point where an amount is made or stored. For the SQL side I want a shared expression builder, `MoneySql::product`, so the parts query here and the estimate save in the other module produce exactly the same cents as the C++ `Currency::lineAmount`. That is better than editing the literal `round(...,4)` to `round(...,2)` in each place. SQL `round` on floating point may not round halves the way Currency does, and copies of the literal would drift apart. Labour goes through `Currency::lineAmount(charge, hours)` instead of raw multiplication. Both writers store `amount.toCents()`, so a caller passing a sub-cent amount cannot leave one in `ze`. On load I also apply `toCents()` to `ze`. Older rows probably hold amounts with more decimals, and this way they come into the order as cents whether or not they have been rewritten. I only round `ze`, not `charge` or `commission`, because the unit charge is a price and can legitimately carry more precision.

In `post` I normalise `otherCharges`, `received` and `discount` to cents on `order.header` itself before any checks. `h` is a const reference to `order.header`, so everything after that sees the rounded values, and the caller's order matches what was posted. Next I evaluate `order.debt()` inside `moneyInRange`. If the sum of parts, labour, charges and discount goes beyond what Currency can represent, the post returns `Status::Refused` with `Currency::rangeText()` pointing at `Field::PartsGrid`, because oversized line totals are the likely cause. This check runs before `checkHeader`, so an overflow cannot show up later in the posting as a confusing error. The sales and purchase posts get the same treatment with their own header fields, so all three behave alike.

Edge cases I have in mind: half-cent products, for example a price with three decimals times an odd quantity, should round the same way in SQL and in C++. Negative amounts should round symmetrically. A zero quantity should give zero. Quantities large enough to overflow should be refused, not wrapped. Legacy `ze` values with four decimals should load as cents.

Other code has to move with this. The form's panel totals should use `lineAmount` and skip updating when out of range, leaving the refusal to the panel's OK. The labour column should probably be treated as an amount field. The estimate save should reuse the shared product expression for both part and labour lines, so a saved estimate carries the same cents as the order.

Tests should pin several things. The parts query's `zje` equals `Currency::lineAmount(dj, sl)` for a half-cent case. `setLabourHours` stores `ze` rounded to cents. `setLabourAmount` with a sub-cent value stores cents. A post with huge other charges is refused with the range text on the parts grid. After a normal post, the order header holds the cent-rounded received, discount and other charges.